Runs of a sweep that are refused bar after bar reach each bar together, and all but one sit waiting while that one builds the bar's index. I want a way for a run to build a later bar ahead of need without ever waiting, so the others stop stalling. The once-flag test should prove the shared flag stays correct when some callers only try.

The once flag today offers only call(f). It runs f unless a call has already returned normally, makes any concurrent caller wait until the running one ends, and leaves the flag as if never called when f throws. Building ahead needs a non-waiting counterpart, try_call. It claims the flag only when it is idle, by a compare-exchange from kIdle to kRunning, and otherwise returns at once. A try_lock on a mutex would not do, because the built result must stay published through the same flag that call() and ChainIndex::at read.

The existing test has eight threads race on call() and checks that f ran once and that every caller sees written == 42. I extend it so the odd-numbered threads first try_call the same writer and then call it. That pins down three things: a trying thread that wins still counts as the single run, a losing try never leaves state that makes call() run f again, and waiters still see what the winner wrote.